On the recording page, tapping a board character only lets the user record that character itself. There is no way to pick its small or voiced forms, such as っ or づ for つ, so those cannot get their own recording. The page should offer each character's forms the way the selection panel offers them beside the character, so the user can choose one and record it.

Today the grdChars click handler passes the tapped text straight to choose with its character path. The only characters that can be recorded are the ones printed on the board, and variants like っ and づ never appear there. The selection panel already knows each character's left and right forms, probably through board::variantsOf, so I'll reuse that instead of building a separate table. I'll narrow lblChosen and put two buttons beside it, labelled in board font. Tapping a character fills them in, and any button whose form is empty gets hidden. Clicking a button calls choose with that form's own path.

There are edge cases. The buttons must hide when the page switches between characters and phrases. They must also be disabled while recording, like cmdSet, and a tap during recording should do nothing.

The test taps つ and expects the buttons to read っ then づ. Clicking the left one should make lblChosen read 「っ」. Tapping か should then leave only the right button visible.